The comment above Ersetzen says it writes only while the path still names the file that was read. The guard is stricter: the file must still hold exactly what was read. The comment should say so, so readers know when Ersetzen refuses to write. A stray blank line in the includes should also go.

Ersetzen receives the DateiKennung of what was read and passes the write to the safe-write code. Going by the other side, that code probably reports SicherSchreibenSchritt::Geändert whenever the file is no longer as it was read. A swapped name is only one way that happens. Another program can also change the same file in place. The current comment covers only the path case. Anyone reasoning about why a write was turned down, or why Geändert produces the "wurde nicht entfernt" message, gets the wrong idea. So I reword the comment to say the file must still hold exactly what was read, and I keep the part about reporting and returning false. The behaviour itself does not change.

I also drop the doubled blank line before the optional include. Neither edit changes what the code does, so no new test is needed. Existing tests for the changed-file path should still pass.